The same small check, that a function's first argument clip has a picture, failing with "the clip has no picture" otherwise, is written out again in several of the script function files. The same goes for the RGB pixel-type test. Keep one shared copy so the checks and the message cannot drift apart.

Each of these files defines its own Picture(call, clip) in its anonymous namespace. It takes call.Clip(0), and if hasVideo is false it returns call.Fail("the clip has no picture"). Two of the files also carry an identical IsRgb that matches Rgb24 or Rgb32. The copies are word for word the same today, but nothing keeps them that way. A changed message or an added RGB format would have to be fixed in every file. In this file I drop the local Picture, keep Colour and the Crop code as they are, and include the shared header script/AvsClipChecks.h instead. The other files get the same treatment.

The shared header has to declare Picture with the same signature and behaviour, and it must be reachable from inside the discforge namespace, so the existing calls resolve without edits. I probably need to confirm there is no clash with leftover local definitions in files not yet converted. A test should pin down the message for a clip with no video, and that a clip with video passes through unchanged.